Two places in the code set up libjpeg's error handling by hand: the main JPEG codec, which does it twice, and the similarity fingerprinting decoder. Each defines its own error struct and callbacks. The copies have already drifted. The fingerprinting one silences warnings and output but leaves message formatting and error-manager reset at libjpeg's defaults, while the codec overrides all of them.

I want one shared, quiet, longjmp-based error setup that both decoders use. A damaged or oversized file should then fail the same way everywhere, and a future fix to error handling should only need to be made once.

Today the codec file defines an anonymous `ErrorManager` that holds a `jpeg_error_mgr pub` and a `std::jmp_buf jump`. Its `errorExit` longjmps back to the setjmp point. `emitMessage` and `outputMessage` do nothing, `formatMessage` writes an empty string, and `resetErrorManager` clears `num_warnings` and `msg_code`. The same six lines that call `jpeg_std_error` and overwrite those five callbacks appear in both `setupDecoder` and `readHeaderInner`. The fingerprinting file has its own `JpegErrors` struct with the same layout and a `[[noreturn]] errorExit`. Besides `error_exit`, it replaces only `emit_message` and `output_message`, so a reset or a format call there still goes through libjpeg's standard routines.

The root problem is duplication rather than a single bug. Three hand-written copies exist, and they no longer agree. I want one struct type and one function that fills in the manager. The function should return the pointer that `jpeg_std_error` returns, so each call site stays a one-line `cinfo.err = ...` assignment. The struct and the function's declaration go in a small shared header, and both decoders include it. The callbacks themselves stay file-local in the codec's anonymous namespace, and the public function is defined just after that namespace. `setupDecoder` calls it earlier in the file, so the header has to declare it. I could put everything inline in the header instead. Keeping the callbacks out of the header, though, means other files cannot rely on them directly.

The struct must stay a plain aggregate of `pub` and `jump`, nothing more. `DecodeContext` is meant to be trivially destructible so a longjmp can skip it, and the fingerprinting code value-initialises its manager with `{}`. Both uses need the member names to stay the same. `readHeaderInner` reads `c->errors.pub.msg_code` after the jump, and `decodeInner` calls `setjmp(errors.jump)`. The cast in `errorExit` is only valid if `pub` remains the first member.

The fingerprinting file stops including `jpeglib.h` and `cstdio` itself. The shared header therefore probably has to pull in `csetjmp` and `jpeglib.h`, with `cstdio` ahead of `jpeglib.h` as libjpeg expects, so that `jpeg_decompress_struct` and `jpeg_create_decompress` still resolve there. The grey-only entry point `DecodeJpegGrey` and its `GreyPicture` type sit alongside this code. They probably have no callers left, so I want to confirm that before dropping them with the local error types. `TJPEGImage::RegisterPictureKind` looks similarly unneeded now that the registry lists JPEG as built in, but that also needs a check for callers.

One behaviour shifts slightly. The fingerprinting decoder now also gets the empty `format_message` and the `reset_error_mgr` that clears `num_warnings` and `msg_code`. Its resets will zero those fields instead of using the library default, and any formatted message would come out empty. I don't expect that path to read either field, but it deserves a look. The codec's behaviour should be unchanged, because the callbacks move within the file without changes.

Tests should feed corrupt, truncated and empty byte arrays to both the header read and the full decode. Each should come back as a failure, with `LibraryError` and a nonzero code for the header path, and nothing should be printed. The same inputs given to the fingerprinting path should produce no fingerprint, without a crash or abort. A truncated but otherwise valid file should still decode in the codec with its missing rows grey, since warnings stay ignored. Repeated decodes in one process would also catch a stale jump buffer or a leftover warning count.